In the details window, the large picture does not always fill its area after the window is resized. It seems scaled to the previous size, so it ends up too small or clipped. It should track its on-screen space so the enlarged image always fits its spot.

At present the large picture is rescaled by fitLarge, and that seems to be triggered from the window's resizeEvent. The trouble is timing. The window receives its resize before the layout has handed the new geometry to picLarge. Whatever fitLarge reads as the label's size at that moment is therefore stale. Because picLarge has an Ignored size policy, it also never pushes back on the layout, so nothing prompts a second fit once its real size settles.

I would rather react to the label's own Resize event. Doing another fit on a deferred timer from resizeEvent would guess at ordering, and subclassing the label just for this feels heavy. Installing the window as an event filter on picLarge and calling fitLarge when a Resize event arrives for it is simpler. It also covers size changes that come from a splitter or a layout change, not only from the window. The filter must still pass the event on through QWidget::eventFilter, and the header needs the override declared. I still need to check whether the existing resizeEvent call becomes redundant. A test should resize the window, let events settle, and check that the pixmap fits within the label's final size.